Running a correlation fit blocks the window until it finishes, and there is no way to stop a long fit. The fit should run in the background so the app stays responsive, and the user should be able to cancel it; a cancelled fit must leave the previous result in place. The fit panel's buttons, status line and fit/residual charts should also be shared cleanly with other fitting panels instead of being hand-built here.

Right now FitPanel builds its own Fit and Save buttons, a status label and a residual chart in the constructor. It keeps a reference to the correlation chart plus the arrays fitTau_, fitG_ and residual_, which the charts read at every redraw, along with the dataset and plot ids. runFit calls fitCorrelation directly on the UI thread. I want the chart side (the fit overlay on the correlation chart, the residual chart and its backing arrays) owned by one view object that another panel can reuse. I hold it in a unique_ptr, and residualChart() and setCurve's clearing go through it. The buttons and status line come from a shared helper that hands back their pointers, and number() delegates to a shared formatter. That is better than copying the same chart plumbing into each panel.

runFit becomes a job on the worker. Its contract changes: it returns false after an error message, and also when the user cancels, in which case fit_ and the drawn curves stay as they were. I still need to check that the widget object names the tests look up survive the "fit" prefix. I also need to check whether the residual chart, a child widget, can still redraw once the view's arrays are destroyed. Tests should confirm that a cancelled fit returns false and keeps the old result(), that setCurve clears the overlay, and that residualChart() still reaches the chart.